Serializing a track whose `ends` count is above 20 makes `AppendTrack` read per-end `flag` and `link` data beyond the track's end slots. That can produce garbage output or crash the writer. Such tracks should serialize without going past the available end data, and the written count should stay as the track reports it.

`AppendTrack` writes `t.ends - 2` as an I16. It then loops `i` from 2 to `t.ends` twice. The first loop emits a U32 flag per end: `t.flag[i]`, or 1 if only `t.link[i]` is set. The second loop calls `Connection` for each linked end. Nothing bounds `t.ends`, and `flag`/`link` probably hold only 20 entries. A track with a larger count therefore indexes past them. A count below 2 is already harmless, because both loops simply don't run.

I'll compute a local `ends` capped at 20 and use it in both loops. That keeps the flag section and the connection section in step. I'm choosing not to clamp the I16 header, so the stored count stays what the track says. A short comment will note that the count is written as-is while only the ends up to 20 are emitted. I still need to confirm the real array sizes of `flag` and `link` match 20.

A test should pin down two things. First, a track with `ends` above 20 serializes without reading out of bounds. Second, it writes the original count and exactly 18 flag words.